The stop-script test keeps its own log sink for the watchdog: a global mutex, a global line list and a printf-style capture function, all declared in the test file. This duplicates the thread-safe capture that the peer tests already provide. SetUp also clears the list without taking the lock. The test should use the shared sink so there is one capture helper for tests to trust. It must keep checking two things: the watchdog names the stuck public exactly once while it spins, and a stop ends that public and the function that called it.

The test gives ScriptWatchdog a local WatchLog function. WatchLog formats each line into a 512-byte buffer and appends it to g_watchLines under g_watchMutex. The signaller thread polls WatchLines() once a millisecond, for at most 20000 tries, until `spinning` is set and at least one line has arrived. It then sleeps five report periods so the watchdog gets more looks at the same run, and calls StopRunningScript. After the join, the main thread copies the lines and asserts there is exactly one, with the expected prefix and suffix. This works, but it copies something the shared peer-test helper already does. SetUp's `g_watchLines.clear()` also runs without the lock, which is inconsistent with the rest of the file, even though no watchdog thread is running at that point.

I'll include the peer test util header, which is described as a log sink safe from any thread. The watchdog gets `peertest::CaptureLog`, and SetUp calls `peertest::TakeLog()` to throw away anything left by an earlier test. TakeLog probably drains the sink, so polling it the old way would lose lines. Instead the signaller gathers every drained batch into a local `watched` vector. The loop condition checks `watched` rather than re-reading the sink. I need one more take after the long sleep and before the stop, so that any repeat naming during those extra periods is counted. Without it the exactly-once assertion would be checking less than it claims.

`watched` and `stopped` are written only on the signaller thread and read on the main thread only after `join()`, and the join orders those accesses. So `stopped` can be a plain bool instead of `std::atomic<bool>`, and `watched` needs no lock. `spinning` is still set by the script's command hook and read by the signaller while the VM runs, so its type still needs a look to confirm it stays atomic. The removed includes of cstdarg, cstdio and mutex are no longer used here. The atomic include probably still serves `spinning`.

Lines the watchdog logs after the final take are not counted. They stay in the sink until the next SetUp drains them. That is acceptable, because the assertion is about naming while the run is stuck. The test should still pin down that exactly one line arrives, that it carries the script path and the public name `Spin`, that the stop returns true, and that the 20000-millisecond bound turns a silent watchdog into a failure rather than a hang.